The polling thread leaves several loose ends. If a start-logging, alarm-write or interval-write request arrives without its record, or names a line that has since been removed, no result is ever stored, so the dialog waiting on it spins forever. A scan can bring back a deleted device's data table and alarm rows when the deletion lands mid-pass. A probe for a device deleted before the probe runs still erases that logger's records. Long passes do not notice shutdown. One dropped database connection makes the rest of a scan fail silently.

Every request should end with a result, deletions should hold, shutdown should stop passes promptly, and a scan should survive a server restart.

Today the handlers for kMsgStartLogging, kMsgWriteAlarm and kMsgWriteInterval only act when m.as<> gives back the expected record. Without one they do nothing. The dialogs wait on startLoggingResult, alarmWriteResult and intervalResult, so nothing ever arrives and they spin. I'll add an else branch to each that stores kResultDeviceFailed. Inside startLogging, a missing line currently just returns. A removed line has no port either, so I'll fold it into the port-closed branch and store kStartLoggingPortClosed. The dialog then shows a sensible reason and is not left waiting.

The larger problem is in scan(). It checks whether the device is still in the table, then does createDataTable, storeLiveReading and updateDownLastTime. The alarm rows are inserted earlier and never checked at all. The tree-editing code can drop the table between our check and our create, and the create brings it back. A check on its own cannot close that window. Both sides have to agree on an order, so I'll use one mutex, engine_.storeLock(). deleteDevice drops the table, deletes the alarm rows, marks the device deleted and removes it from the table, all under that lock. deleteLine runs removeLine and retire while holding it. On the scan side I'll move every store into a new storeScanned: the alarm rows, setAlarmGetSign, the data table, the live reading and the down time. It takes the lock, checks find().valid(), and writes. The posting of the alarm messages stays outside, because it does not touch the database. The helper takes WorkItem, so that struct has to move above the method declarations in the header.

I also want the scan to survive a MySQL restart partway through a pass. Connection gains connectionLost(), which is true when the connection is not open or the errno is CR_SERVER_GONE_ERROR or CR_SERVER_LOST. The statements are a closure that ANDs together each call's success. If they fail, the connection is lost and c.open() succeeds, I'll log once and run them a single more time. The insert-or-update statements can safely be repeated, and one retry keeps a dead server from stalling every device in the pass. The retry happens under the same lock, so a deletion still cannot slip in between.

probe() should leave a logger alone when its device has been deleted. I'll return early if find() is not valid, before any command goes to the logger. Otherwise a probe queued before the deletion would still erase the logger's history.

For shutdown, the loops in scan, quickRead, readSettings and download will check engine_.stopping() at the top of each item, so a long pass ends after the current device. quickRead has one more small fault: when readNow fails, the old readingTime stays in place and looks fresh. I'll clear it.

The tests should pin down the following. A start-logging request for an unknown line such as 99 ends with kStartLoggingPortClosed. A write-alarm message carrying a wrong payload ends with kResultDeviceFailed. Probing a device removed from the table sends nothing to its logger and leaves its history count unchanged. Separately, a connection killed by the server reports connectionLost() and can be opened again.